When the decoder setting names a decoder that cannot be run, the program still says that no decoder was found and asks the user to name one in the settings file. The user already did name one. It may lack an execute bit, be missing, be a folder without ambep2 in it, or hold an ambep2 that is itself a folder. The message should instead name that program or folder and say why it cannot be started, as it does when a decoder fails. A decoder found in the program folder or on PATH should still take precedence, with no complaint about the setting.

Today findDecoder returns a plain string that is empty when nothing is found. It looks for ambep2 in the program folder first, then in each absolute PATH entry, skipping empty ones, and last in the setting, which is resolved relative to the program folder. Every candidate passes through isExecutableFile, a yes/no built from stat, S_ISREG and access(X_OK). The errno behind a "no" is thrown away. That is why MakeWaveFile can only report WaveError::DecoderNotFound with IDS_DECODER_NOT_FOUND and the settings file path, even when the user pointed at a specific file that merely lacks its execute bit.

The search has to keep what it learned about the setting. I'll have findDecoder return a small result holding the path to run, plus the named program or folder and a reason, filled in only when nothing was found. The yes/no check becomes runFault, which gives the reason directly: "cannot be started: not a regular file" for a non-regular file, or "cannot be started: " followed by errorText(errno) when stat or access fails. isExecutableFile then just tests that the reason is empty, so the other callers keep the same rule. I considered having MakeWaveFile examine the setting again after a failed search. That would mean a second copy of the folder-or-program resolution and the resolution relative to the program folder, and the two copies could drift apart. Keeping the single resolution inside findDecoder avoids that.

The cases need care. An empty setting names nothing. A setting that is a folder containing an unusable ambep2 should name folder/ambep2, with that file's own reason. If the folder has no ambep2 at all, the folder itself is named, with "a folder without ambep2 in it". If ambep2 inside the folder is a directory, the reason is "not a regular file". A setting that does not exist gives ENOENT's text. Whenever a decoder is found in the program folder or on PATH, named and reason must stay empty, so an ignored setting never causes a complaint. The named path is built as the program folder joined with the setting, not normalized. That matches what the user wrote and what the existing absolute() results look like.

In MakeWaveFile, job.decoder takes the result's path. In the DecoderNotFound branch, if named is non-empty, it shows IDS_DECODER_FAILED with the named path and the reason and returns false. Otherwise it shows the old request to name a decoder. The header comment changes to describe the new return value. Every other caller of findDecoder needs .path, including the test helper that builds a job and the README-steps test. There are probably more callers in the project, and they still need a look.

For tests, the existing order test keeps its expectations through a small lambda returning .path. A parameterized suite then covers each setting shape: nothing named, a non-executable file, a folder holding a non-executable ambep2, a folder without ambep2, a missing path, and a folder whose ambep2 is a directory. Each case checks path, named and reason with no decoder anywhere. It then checks that an executable ambep2 in a PATH folder wins and clears named and reason.

The non-executable fixture needs owner read and write only, with no execute bits. access(X_OK) refuses a file with no execute bit at all even for root, so the test holds under a root CI user. Each case gets a readable name so that failures point to the setting shape.